The traffic monitor has two problems. Its column widths are fixed pixel sizes, so with another language or font the headers and outcome texts are cut off or the columns are too wide. The counters line under the table is only brought up to date when a reply comes in. Requests that time out do not move it, and it falls behind whenever lines stop arriving. Each column should fit its header and usual content in the current language. The counters should stay current at a pace a person can read.

Right now the constructor gives Time, Direction, Bytes, Outcome and RoundTrip fixed widths of 100, 40, 260, 130 and 110 pixels, and lets Meaning stretch. The counters label is refreshed in two places: at the end of onRecord, only when the record's kind is TrafficRecord::Kind::Reply, and in retranslate. Neither fixed width nor reply-driven refresh holds up. The pixel numbers ignore the font and the language of the headers and outcome texts. The counters change with every request, including ones that never get a reply. If nothing reaches onRecord, or no reply arrives, the label shows stale numbers.

For the columns, I could call resizeColumnsToContents, but that measures every row. The table can hold thousands of lines, and the widths would jump as content arrives. Instead I'll add fitColumns. It takes the wider of the header text and a representative sample for each column, plus a fixed padding of 20:
- Time uses a timestamp like "00:00:00.000".
- Direction uses "<-".
- RoundTrip uses "1000.0 ms".
- Outcome uses the widest of the translated outcome strings.
- Bytes is measured in the system fixed font with 23 zeros. I believe the bytes column is drawn in a fixed-pitch font, and 23 characters probably matches a typical hex run. I need to confirm both in the model.

The outcome list has to name the same strings the model actually shows, or a longer one will be clipped. I'll check that against TrafficModel. Calling fitColumns from retranslate, just after model_->Retranslate(), means the headers are already in the new language and widths are redone once per language change. I still need to confirm that retranslate runs during construction, since that is now the only place the widths get set.

For the counters, I could also refresh on requests or on every record. That repaints the label on every frame on a busy line and still misses changes that come without any record. A QTimer owned by the window, calling RefreshCounters every kCounterRefreshMs (500), decouples the label from the record stream. It keeps the text current to within half a second, well inside how often anyone reads it. With that in place, the reply-based refresh in onRecord goes away. retranslate keeps its immediate RefreshCounters call so a language switch shows at once.

Some edge cases. The timer is parented to the window, so it dies with it. It keeps ticking while the window is hidden, which is cheap, since it only formats a label from the counters. The Meaning column keeps stretching, so the fitted widths only take space from it. The header needs the QTimer forward declaration, the member, the constant, and the fitColumns declaration.

The existing test checks the counters label right after the exchange. That passes only because a reply happened to trigger a refresh. I'll move the check to the end of the test, after the clear and rig.disconnect(). There, QTRY_VERIFY waits for the timer to bring the label to the final request and good-answer counts. A guard asserting that twice the request count exceeds rows + 2 shows the counters have moved past what the visible lines account for. The test then pins down that the label follows the counters themselves, not the lines.